The Windows compatibility shims still carry declarations that nothing in the program uses: a few message-box and file-dialog constants, an errno getter for the last error, and dialog base-unit accessors. They add surface that has to be kept consistent, so they should go. Behaviour must stay the same.

The header that stands in for the Windows message-box and common-dialog API defines MB_ICONERROR as an alias of MB_ICONHAND. Next to OFN_HIDEREADONLY and OFN_FILEMUSTEXIST it also defines OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. As far as I can tell, nothing passes these three. Elsewhere the last-error module exposes GetLastErrno, which only a single mmio test assertion reads. The dialog class has BaseUnitX and BaseUnitY accessors, and I find no callers for them. Keeping unused shims means someone has to check their values and meanings against the real API for no benefit, so I delete them instead of documenting them.

I still need to grep the whole tree for each name before removing it, since a stray use would break the build. MB_ICONSTOP stays, and it aliases MB_ICONHAND directly, so nothing depends on MB_ICONERROR. The test loses its EISDIR check. It still checks ERROR_ACCESS_DENIED and the "Is a directory" reason, which pins down the behaviour users actually see. tLastErrno probably still feeds the reason text, so I keep it. The baseX_ and baseY_ fields probably stay for internal use, but that needs a look. A clean build and the existing tests passing are the check.